The check for whether a file name ends in a given extension, ignoring letter case, exists in several near-identical copies across the zip front end, its file helpers and the archive writers. Some copies depend on the C locale and one does not fold the tail's case. I want one shared ASCII-only check, so ".zip"/".exe" tests in the SFX conversions behave the same everywhere.

Today ConvertSFX and ConvertZIP call a lower-case endsWithNoCase. Copies of it live in the zip front end's DLL file and in the zipfront::io header, and both fold case with std::tolower, which depends on the locale for bytes above ASCII. The archive writer has its own EndsWithNoCase that lowers only the name and not the tail. The tar code lowers the whole name with LowerAscii and then compares exactly. These are four ways of answering the same question. The path-parts header already owns ASCII letter case through LowerAscii and UpperAscii, so a single EndsWithNoCase belongs there. It should take string_views, fold only A–Z, and leave every other byte as it is.

The zipfront::io header can re-export the function with a using-declaration. That way these two calls only need the new capitalisation, which they probably pick up through that namespace; I still need to confirm how this file resolves the name. The other copies go away and their callers switch to the shared function. Tests should pin down a tail longer than the name (false), an exact-length match, mixed case on either side, and a non-ASCII byte that keeps its case.